The receiver dialog tests currently reach the real windowing layer. Packets go through a global PostMessage, and the frame and dialogs take the configurator and prompter as separate arguments. Each test should send its messages through its own scoped router. That keeps tests isolated and matches how the program now wires its receiver windows.

The fixture builds CMainFrame from the store, the app state, the configurator and the prompter. PostLine hands a packet to a free PostMessage, so delivery goes through process-wide routing even though the fixture already owns a ScopedQueueRouter. The configurator is also built without a router. The frame and dialogs are moving to a single bundle of receiver-window services: the router, the configurator in two roles, and the prompter. The frame also needs a log device tied to the configurator. So the fixture has to build those objects in declaration order before the frame. It then passes services, configurator, receiverLog, store and state in the new constructor order.

PostLine should post through router.Router() so the packet lands in the same queue that Deliver drains. A free PostMessage could bypass it. The derived dialog tests switch to the services bundle as well. The playback test, which doesn't use this fixture, gets the same treatment, and its probe window is bound to the router too. The tests should keep proving that a posted line reaches the window after Deliver, now through the scoped router.